The clip settings, encoding settings and interface settings dialogs each assemble the same overlay card by hand: a draggable header with icon and title, a scrolling body, Cancel/Apply buttons, a vertical resize grip, host-resize handling, a remembered height and a one-time close guard. Each copy drifts a little, and a fix in one misses the others. I want all three to share one implementation of that shell. Each dialog would keep only its own content, size rules and apply/close logic. The visible behaviour should not change, including the remembered height, Cancel on a click outside the card or Escape, and Apply.

Today ClipSettingsDialog is a plain QObject that creates its own OverlayDialog, parents itself to it and lays out everything inline. It builds a header with a settings glyph and an ElidedLabel title at size 20 with margins 24, 18, 24, 12. Under the header come a divider, a QScrollArea holding the built body, another divider, and a Cancel/Apply footer from buildCancelApplyFooter. It then wires the resize grip to resizeBy and endResize, hostResized to updateGeometry and finished to close. It keeps m_height and m_done itself. The encoding and interface dialogs repeat the same scaffolding with small differences: no dividers in encoding, a fixed 46-pixel header there, and extra footer buttons in the interface dialog. That duplication is the real problem.

I'm moving the shell into a shared FormDialog base that the other two dialogs also adopt. Its constructor takes the anchor, the remembered height and the rememberHeight hook, and optionally a look. It offers addHeader, addScrolledBody, addFooter and open. For the clip dialog, addHeader returns the title label so I can keep m_title, and addScrolledBody(body, true) keeps the dividers around the scroll area. The alternative would be a free helper that returns widgets, in the spirit of buildCancelApplyFooter. That would still leave every dialog owning the height, grip and done-state logic, which is where the copies diverge, so a base class with virtual hooks fits better.

The clip-specific parts become overrides. updateGeometry and resizeBy become a single geometryFor(host, height) that returns FormDialogGeometry. EncodingSettingsGeometry is already becoming an alias of that type, and the clip geometry struct probably needs the same treatment so the clipSettingsDialogGeometry result converts. The old resizeBy passed an estimate of 0 while updateGeometry computed one from the transform. To preserve both cases, geometryFor computes clipSettingsDialogHeight only when no finite height is set, and passes 0 otherwise. That is presumably how clipSettingsDialogGeometry treats a given height anyway, but I should confirm it ignores the estimate then. The Apply lambda becomes an apply() override that sets m_applied and accepts, so the base's footer can call it. close(int) becomes closed(int), and the m_done guard moves into the base, which is why edit, editCrop and refresh now ask isDone(). closed still calls rememberHeight() explicitly. I need to check that the base doesn't also persist the height on finish, or the hook would be called twice.

For edge cases: refresh is still called during construction, before open(), and it still checks m_dialog. It relies on the base having created the overlay in its constructor, with m_dialog accessible to subclasses. The deferred reject when the clip disappears must still respect isDone(), so a dialog that is already closing is not rejected a second time. A non-finite remembered height has to fall back to the estimate rather than being passed through.

Other changes follow from this. The header file switches its include to the form dialog header and drops the dialog(), height(), resizeBy and endResize members that the base now provides. The settings_dialog_logic.h include is probably no longer needed here once the footer builder isn't used directly. Tests that called resizeBy or endResize on the concrete dialogs should go through the base's equivalents.

Tests should pin down several things. Apply must commit the edited transform and Cancel must restore the snapshot. Closing either way must hand the current height to rememberHeight. A remembered height must be kept within range and must ignore the section estimate. Without one, the first height must follow clipSettingsDialogHeight. A grip drag must change the card height and report it when the drag finishes. Removing the clip must close the dialog once, with nothing put back.